When a message is being edited and the user presses Escape to go to the save pages, the text keeps format tags that have no effect. Examples are a font tag that repeats the font already in force, a tag overridden straight away by another, and tags left at the very end. These waste space and clutter saved messages. Before the save menu opens, the text should be cleaned of such tags so that only the visible formatting is kept.

Today, cancelling out of the editor with LCD_KEY_ESC probably goes straight to the save menu (id 31) and keeps m_szEdit exactly as typed. I need a tidy pass over the text that follows the header, and it has to run before that menu opens. The pass has to know the format state that is in force. A [fo1] is probably the default font, so it changes nothing and can go. A [fo2] followed at once by [fo3] is dead, because nothing is drawn in between. Any tags after the last character, such as [jl2][fo1], format nothing. [fo3] before C stays because it changes what C looks like. I also have to update m_dwEditLength, and probably m_wCursor, because characters before the cursor may disappear.

I'd rather tidy at this one point than reject redundant tags as they are typed. Mid-edit a tag may look useless but still be wanted once more text follows it. The header must stay untouched. The test loads "A[fo1]B[fo2][fo3]C[jl2][fo1]" with the cursor at 3, moves the cursor forward, presses Escape, and checks that the menu id is 31 and that the text is exactly the header plus "AB[fo3]C".